Building with the fuzz seam defined leaves the signal handler compiled but never installed, so the compiler warns about an unused static function, and a warnings-as-errors build probably fails. The fuzz build should compile cleanly while normal builds keep their signal cleanup.

Today on_signal is always defined. It unlinks every armed temporary path and then re-raises the signal. The only place that takes its address is the sigaction loop in install_cleanup, and that loop already sits under #ifndef WEATHER_FUZZ_SEAM, because the fuzz harness keeps libFuzzer's own handlers. In the fuzz build the static function therefore has no users, and unused-function diagnostics flag it. I could mark it as maybe-unused, but then it would keep compiling into a build that never uses it. Wrapping the definition in the same #ifndef states plainly that the handler exists only where it is installed. I am moving the explanatory comment up to the block comment so it covers both guards, and leaving the second guard bare.

kStopSignals stays outside the guard. I still need to check whether it draws its own warning in the fuzz build. Normal builds are unchanged. The check that matters is that both configurations build with no warnings. The uninitialised float in the EE indexer is part of the same cleanup.